The V1 converter still reports touch-panel (WNB) controller configuration as "Not converted yet: touch-panel interfaces", but that component is now being converted. The test that checks which components are still unconverted must stop expecting that notice, so it matches what users actually see.

The test EachComponentCountsItsOwnRecords walks a table of rows. Each row is a V1 block built with block<...>() plus the "Not converted yet: ... (N record)" message the conversion run should emit for it. Alongside groups and custom presets, it builds a WNBValues panel with id 1, writes it through V1Test::writeWNBConfiguration, and expects "Not converted yet: touch-panel interfaces (1 record)". Once touch-panel controllers are converted, that notice no longer appears and the row would fail.

I'm dropping that row, the panel setup, and the v1_controller_writer.h include, which nothing else in this file needs now. The remaining rows keep working as they are. Turning the row into a check that the notice is absent is tempting, but that belongs with real conversion tests for touch panels, probably in another file, where the converted output can be asserted directly. Those tests still need a look to confirm they exercise writeWNBConfiguration.